The constructor of RemoteDisplayCommands does not match the formatting the project's formatter produces. The conditional that initialises m_starter is wrapped one way, and the Interactive Display status tip is split across two lines although it fits on one. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The constructor initialises m_starter with a ternary. It keeps the injected ProgramStarter if one is given and otherwise builds a QtProgramStarter from m_return->Path(). The ternary is laid out with the condition and the question-mark branch on one line and the colon branch aligned beneath it. The formatter probably wants the condition on its own line, with both the ? and : branches indented under it, because the whole expression exceeds the column limit. The setStatusTip call on m_interactiveDisplay is broken after the opening parenthesis, but the call with its string fits within the limit on one line. That is probably the formatter's preferred layout.

I am only rewrapping. I will not touch the initialiser order, the fallback construction, the menu text, the object names or the status strings, so the change carries no semantic risk. Rewriting the ternary as an if in the body would also "fix" the layout, but it changes how m_starter is initialised, so I won't do that. No test needs to change. Existing tests that look up actions by object name and check status tips should keep passing as they are, and the formatter's check on this file should come back clean.